Replacing a single find hit with the Replace button writes the new text in plain black, even when the hit sits inside a tag. Replacing "table" in "<table class…>" with "div" leaves "div" black while the rest of the tag stays coloured, so the page shows a broken colouring until it is recoloured. A single replacement should keep the colour of the text it replaces, so a hit inside a tag stays in the tag's colour.

Today replaceStretch always writes in black. It saves the page's insertion colour and bold, sets the colour to colours::Black and bold off, selects the stretch, calls restoreSelectedText, and then restores both. That is right for replaceAll, because that path calls Colorea on the whole page right afterwards and the tags get painted again. replaceSelection recolours nothing, so the replaced word stays black inside a coloured tag. I do not want to run a full Colorea after every single replace, and patching just the changed tag would need tag-finding logic here. The cheaper fix is to pass a colour into replaceStretch. replaceSelection takes the colour of the first replaced character, m_page.colourAt at the selection start. If the start is at or past textLength, there is no character to read, so it falls back to black. replaceAll keeps passing black, with a comment on why.

I rename the saved colour in replaceStretch to avoid a clash with the new parameter. The header needs to include the colour header and to update both comments. The test should put the caret at 0, find "table" in a page starting "<table class", replace it with "div", check that the text now starts with "<div class", and check that positions 1 to 3 have the tag's colour, which must first be shown not to be black.